Decoding the program's PNG and GIF pictures relies on GDI+, yet GDI+ stays tied to the whole program when it is only needed for a moment. It should be loaded only while a picture is decoded and unloaded afterwards. Nested uses must keep working, and the session should be shareable beyond the picture code.

Right now `GdiplusSession` lives in the picture header and only starts GDI+ and shuts it down through a token. The decoding goes through the `Gdiplus::Image` wrapper classes, and `FrameDelays` reads the delay property with `GetPropertyItemSize`/`GetPropertyItem`. Those wrappers call the flat GDI+ functions directly, which probably makes gdiplus.dll a dependency for the program's whole life. I'll move the session into its own desktop/win32 header. It should load the library, start it, and expose the flat calls the decoder needs, such as `GdipLoadImageFromStream`, `GdipDisposeImage` and `GdipGetPropertyItemSize`. The picture code then calls through the session instead of the wrappers.

Because the images no longer come from the wrappers, I need a small `Image` owner that disposes of the handle through a session it holds by reference, so disposal happens before the session ends. The time frame-dimension GUID becomes a local constant. Since GDI+ counts its starts, an inner session ending must not break an outer one. The test should pin this down: nest two sessions, let the inner one go, then check that GDI+ still creates a bitmap. A load failure should simply leave `Started()` false.